The command-line programmer only prints its status lines to stderr as plain text. That is hard for scripts and production lines to use. A wrapper that drives several ports cannot tell which port a line came from, cannot follow progress, and cannot pick out failures without parsing free text. Operators also want a quiet mode that shows only failures, and a persistent timestamped record of each run. So I want three things: `--progress json` to emit one JSON object per line (status, progress and the final result, each naming the port), `-q`/`--quiet` to show only failures, and `--log-file FILE` to append every status line with a timestamp.

Today TTextView::AppendLog stores the line in lines_ and writes PrintableText(line) to err_, flushing each time. ShowStatus splits a prefixed status like "0|text" into lastKind_ and lastStatus_, but the kind never reaches the stderr output. The view also has no progress reporting of its own, so a caller watching stderr sees only text. That is why the new output modes have to live in this view: it already sees every status line and the kind that goes with it.

My plan is to give the view a TOutput configuration covering JSON, quiet, the port and the log file. ShowStatus already records the kind. I will also keep it in a pendingKind_ that the next AppendLog consumes. That call maps "0", "1" and "2" to completed, started and failed, and treats anything else as raw. Then AppendLog clears pendingKind_, so a plain log line afterwards is not mislabelled. Every line goes to the log file whatever the mode. In JSON mode the line becomes a status object with kind, text and port. In quiet mode only failed lines are printed. I write the JSON object raw rather than through PrintableText, since the JSON encoder probably escapes it already.

Progress needs care. ShowProgress can be called very often, so I emit only when the integer percentage changes, and I reset lastPercent_ in ShowStatus so that each new phase starts over. A maximum of 1 or less is skipped, which also avoids a division by zero, and a negative position is clamped to 0. The log file is opened in append mode on every line and written with a single fputs, so concurrent runs writing to the same file do not interleave within a line. If the open fails, logging is silently skipped. The timestamp comes from localtime_r, and its portability still needs a look. The parser needs the new flags, and Finish needs a final "result" line on stderr when progressJson is set.

An end-to-end test should check three things. Under --progress json every stderr line is a JSON object carrying the port, there are several status and progress lines, and the last line is the result with exit code 0. The log file lines start with a date. And -q on a successful verify prints no "Flash:" lines.